The burst test, in which hosts end on the last value stored without waiting for stopped observers, does not make the stopped host miss the burst's announcements. A stopped host whose notification queue still has room may simply receive them. The test should force the overflow path, where a full queue leaves only a mark that the host picks up later, so that this path gets exercised.

Right now the test sends SIGSTOP to hosts[0] and then starts the writers. The stopped host's notification sockets still have room, so each announcement of the burst is probably just queued and read normally once the host resumes. That means the case we care about, a full queue where the sender has to leave a mark instead, never happens here. The test can pass without ever reaching the code that handles a full queue.

My plan is to fill the stopped host's queues before the writers start. I'll go through sandbox.notificationFolder() and pick the entries whose names start with the host's pid followed by "-". For each one, a nonblocking AF_UNIX datagram socket keeps sending a 4-byte "XX\1\0" with sendto until a send no longer returns 4, which means the queue is full. The filler datagrams must be ones the host drops, so they cannot stand in for real news. I need to check that the receiver really ignores this payload. It has to happen after SIGSTOP, because a running host would drain its queue while I fill it. The assertion should still be that every host ends on the last stored value.